When the program refuses to open a store because it is damaged, empty or not a store, the message says only what is wrong and leaves the user stuck. If a good backup exists, the message should name its time and explain how to bring it back, so the user can recover their data.

Today VolumeRefusalText builds the message from two loaded strings: the building-error text, a space, and the reason for the problem, with the subject path put in place of %s. ShowVolumeRefusal prints that text to standard error and then shows it with the stop icon. Neither function knows where the backups are, so the message cannot point to one. Only some problems can be fixed by swapping in a backup: Damaged, Empty and NotAStore. The others, such as a store that is locked or in use, should keep today's text.

I'll add a dataFolder parameter that defaults to empty, so existing callers still compile and behave as before. For the three problems that a backup can replace, and only when a folder is given, I'll add a second line from a separate RestoreHintText. It takes the newest backup that passes verification, from platform::NewestVerifiedBackup, and puts its time in UTC into the BackupFromTime string. It returns an empty string when there is no such backup, and then nothing is added. I'm making the hint its own public function so other places can reuse it. This needs the BackupFromTime string, and callers that know the data folder have to pass it in, which still needs a look.

Tests should check four things. A damaged store with a verified backup gets the hint line. An unreplaceable problem never gets it. An empty dataFolder never gets it. A folder whose backups all fail verification returns an empty hint.